Every command spends most of its startup on the search for installed applications. It walks the applications folders and then opens and parses hundreds of small .desktop files, one after another, on a single thread. The walk is also slower than it needs to be, because each directory entry gets full path handling even when it is only compared and skipped. I want the search to be clearly faster. The results must not change in any way: the same items in the same order, the same desktop IDs, and the same rule that the first folder wins when an ID repeats.

Today `candidatesIn` walks each root depth first with `fs::directory_iterator`. For every child it keeps the file name and a whole `fs::directory_entry`, sorts the children by name, and then asks `is_directory` and `is_symlink` of each one. That way it enters real subfolders but never a link to a folder. It builds a path object for each candidate and each subfolder. `applications` then goes through the folders in order and lists each folder's candidates. It skips any desktop ID that is already claimed and calls `DesktopEntry::read` on the rest, one file at a time. The two costs are the per-entry overhead of the filesystem objects and the long serial run of opens and parses, and the second is most of it.

For the walk I will call `opendir`/`readdir` directly and keep only a name and a folder flag per child. `d_type` usually tells me the type for free. When it says `DT_UNKNOWN`, I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`. A link then reports `DT_LNK`, or a non-directory mode, and it is never entered, which keeps the rule about not following links. Folders become plain strings, and I join names with a '/' unless the folder already ends in one. A `fs::path` is made only for the candidates, since callers still expect one. Failure to open a folder still just yields nothing. The name sort, the depth bound `kMaximumDepth`, the "-" prefix for subfolder IDs and the files-before-subfolders order all stay the same.

For the reads I separate listing from reading. First I list every folder's candidates into one flat file list, and I remember each folder's snap status. Then I read them all in parallel into a vector of optionals indexed like the list, and finally I run the existing claim loop against those results in the original order. The work is shared through an atomic counter, so each thread takes the next file, and the calling thread works too. The number of helpers is the minimum of the core count, a cap of four, and one per 64 files plus one, minus one. That means a small list stays on the calling thread alone. `hardware_concurrency` can return 0, so I clamp it to 1 first. If a thread cannot be started, the `system_error` is caught and the remaining work simply happens on fewer threads, because nothing depends on any given helper existing. All threads are joined before the function returns.

The cost of doing it this way is that entries hidden by an earlier folder's same ID now get read as well. They are few, and because the claim loop still walks in folder order, which entry counts is unchanged. The alternative is to resolve IDs before reading. That would need the full listing first anyway, and it would save little, so I prefer the simpler version. Each slot is written by exactly one thread and read only after the join, so the vector needs no lock. `DesktopEntry::read` has to be fine on any thread and must not throw. The header already promises no throwing, but I should check that `read` touches no shared state. I will also update the header comment to say the reads run on up to four threads and are joined before return.

The parser gets faster in the same spirit. The UTF-8 check skips ASCII eight bytes at a time, and the key handling collects keys in a sorted vector instead of a map. Those changes must keep the parser's verdicts exactly as they are.

Tests should pin down behaviour, not speed. The order of the results across several folders must stay the same. The first folder must still win for a duplicate ID, even when the later copy is valid and the earlier one is not an Application. IDs must still carry a subfolder prefix, and a symlinked folder must not be entered. An unreadable or malformed file must be skipped. A tree with well over 64 entries, which forces helper threads, must give the same list as a run on one thread.